Relative lengths in CSS (em and ex) currently count from the element's font size rounded down to a whole number. Fractional sizes such as 12.5px therefore produce noticeably wrong margins, line lengths and nested font sizes, and the SVG font size reported to the importer loses its fraction too. Em and ex should use the exact font size. A style record should also not keep pointing at its parent's record after the cascade has finished with it.

Right now `ConvertAbsolute` and `ConvertAbsoluteDouble` multiply em and ex values by `style.GetFontSize()`. That getter returns an `int32_t`, so the fraction is gone before the multiply. In the double path this is plainly wrong. In the integer path the final `TruncateToInt32` truncates a second time on an already truncated base. The style record now keeps the font size as a double next to the integer slot for id 6: `SetFontSize(double)` stores both, and `SetIntLength` for id 6 keeps the double in step. So the fix is to switch these four call sites to `GetFontSizeExact()`. I considered changing `GetFontSize()` itself to return a double, but other code reads the integer, and a separate getter keeps those callers as they are. The ex factor stays 0.5 as before.

`StyleProperties` now remembers the record `InheritFrom` copied, so that "inherit" can be answered. That pointer is not owned. Once `ApplyCascade` has applied the important declarations, nothing in this path needs the parent any more, so I call `ForgetParent()` at the end and the record never holds a dangling pointer. Any other code that reads `Parent()` after the cascade still needs a look. Tests should check that 2em on a 12.5px font gives 25 rather than 24 in both paths, that 1ex gives half the exact size, and that `Parent()` is null after the cascade.